The log writer drops a record without any trace when the daily file opens but the line itself fails to write. Only a failure to open or create the file is reported on the console. Any lost record should produce the same console notice, and the window must still close.

Right now `job()` drives a file-local `LogFile` class. It tries open for extend. On "35" it creates the file with open for output, and if the folder is missing it makes the folder and tries again. The "inacessivel, linha perdida" console line is printed only when the pass loop ends without a write. Once the file is open, the status from `write_line` is thrown away, so a write error ("30") loses the record silently. I will keep the result of the write, close the file, echo to the console as before, and then report the loss. To avoid a second copy of the message, I am moving the formatting into a private `report_lost_line()` and calling it from both paths. The header comment also needs rewording so it covers any record that still cannot be written, not only a failed retry.

The hand-rolled `LogFile` duplicates line-sequential logic that probably already exists as `records::LineFile`, so I am switching to that. It is built from the host path, or an empty string when there is none. It is rebuilt only when it is not already open, because the create-then-continue pass relies on finding it open ("41") and writing on the next pass. I still need to check that `LineFile` returns "41" and `kFileMissing` in the same cases the old class did. Tests should cover three cases: a failing write produces the lost-line message and still closes the form; a normal write produces no such message; and a missing folder still goes through create-and-retry.